The test helpers for the common constructed types and the read services repeat code that the primitive datatype tests and the value-copy tests also carry, each in its own version. They cover hex parsing, XML rendering, exact-size decoding, report-line parsing and outcome matching. The copies have already drifted: two outcome checks differ in when they compare kind and value. The constructed types and the read, write and COV services also have no table-driven way to check that an encode fails cleanly. I want one common set of test helpers that all suites use, plus encode-failure checks for these types.

Today this header defines its own `Octets` alias, a `Hex` parser that flags an odd digit count, `HexText`, `Xml`, a `DecodeExact` that decodes from a heap copy of exactly the given octets, an `Outcome` struct with `Reject`/`Abort` makers, and `ExpectOutcome`. `Reports` splits the captured log text by hand. It looks for the `::ZalvoBACnetStack::` prefix, the "() in file: " marker and the ") - " separator, then rebuilds "Class::Operation: message" lines and checks that the source file is the class name in lower case. `CheckRoundTrip` does everything inline: it decodes, encodes into a room of the octet count plus `spareRoom` and into every smaller room, clones, resets the original before rendering the clone, and decodes every cut under a quiet capture.

The primitive helpers carry near-identical copies: `Xml`, `Outcome`, `ExpectOutcome` and a `DecodeCopy` that matches `DecodeExact`. The value-copy test has a third hex parser and its own `Render`. The copies have begun to diverge. Here `ExpectOutcome` compares kind and value only when both the expected and the actual outcome are set. The primitive version compares them whenever the expected one is set. The value-copy parser also silently drops a trailing odd digit, which `Hex` flags as a failure. That drift is the real problem. Each suite quietly tests to a slightly different standard.

So I am moving the generic pieces into one shared support header in a `TestSupport` namespace and having each suite pull it in with a using-directive. I am not making one suite's header include another's. That would tie the primitive tests to read-service concerns. Only what is truly suite-specific stays here. That is the lower-case class-name check on each report's source file, and stripping the template arguments from the class name. The generic line split becomes a shared function that returns the operation, source, message, raw line and a well-formed flag. `Reports` keeps its `ADD_FAILURE` on a malformed line and still pushes that raw line, so a mismatch shows up in the comparison. I also need to decide which outcome rule the shared `ExpectOutcome` keeps. Both current callers have to stay meaningful under it.

`CheckRoundTrip` shrinks to the decode part plus three shared steps. Those steps cover the encode with the cramped-room loop and the 0xA5 guard octet, the copy that must outlive the original, and the cut loop. The decode's log capture gets its own scope so encode-time reports are not mixed with it. The copy step must take ownership of the value so it can destroy it before rendering the copy, keeping the current use-after-free probe. The primitive golden-vector check should be built from the same pieces, with its factory wrapped as a maker.

This header also gains encode-failure rows. Each row has a label, a maker, a flag for a null buffer, a room size, the expected reports and the outcome. A shared runner drives the rows, and this header passes in its own `Reports` as the report formatter. That way the class-file check applies to encode failures too. The header comment should now say it serves the write and COV service tests, not just read.

The tests should pin a few things. Every existing golden vector still round-trips, with only `Hex` renamed at call sites. Every encode-failure row writes nothing past its room, and a null-buffer row produces exactly its reports and outcome. An odd-length hex string should fail loudly under the shared parser rather than being truncated.